On Python 3.13, attribute and method caches can serve stale values for instances of ordinary classes, meaning classes without __slots__. CPython 3.13.0 stores such objects' attributes inline and updates them without notifying dict watchers, so a cached read can miss a later assignment. Reads for these classes must always reflect the current attribute values, even if that costs some speed.

Today AttrCache::fill and MethodCache::fill take the cached path whenever the type's tp_getattro is PyObject_GenericGetAttr. They build a ClassStamp for the type and hold the instance dict, so that later hits are checked against the dict's stamp. That scheme only holds if every write to the instance dict reaches its watchers. From 3.13, objects of classes with Py_TPFLAGS_INLINE_VALUES keep their attributes inline, and 3.13.0 writes those values without telling watchers. A hit can then return an old value after obj.x has been reassigned.

I'll add a predicate on the type, stamps_instance_dicts. It returns false on 3.13+ when the type has inline values, and true otherwise. When it is false, both fill functions fall back to the full lookup, get_attr or compat::get_method, just as they already do for a custom getattro. I prefer this to trying to stamp inline values some other way, because there is no hook to stamp. It also means such classes miss the cache entirely on 3.13, which is a performance cost I accept for correctness.

A test should pin down the following on 3.13. Create an instance of a plain class, read x through the cache, assign x again, and check that the next read sees the new value. The same check applies to a method-shadowing attribute set on the instance.

Other places that stamp instance dicts probably need the same guard and still need a look.